Three of the private-session tests each open with the same few lines: if the session's PipeWire socket is not there yet, start the session and abort the test with the start script's error output if it failed. The copies can drift apart, and every new test in this fixture has to paste the block again. I want one shared way for a test to say "the session must be up", usable as a single assertion. It should behave the same way, and a failed start should still be reported with the script's stderr.

Right now the fixture has a `session_running()` check that looks for `run/pipewire-0` under `dir_`, plus a `session(...)` helper that runs the script and returns a `test::ProcessResult`. RestartedDaemonIsRecapturedAndBothSourcesStayInPlace, KeptMicrophoneListingConnectsAgainAfterTheDaemonRestarts and StoppedDaemonHoldsNeitherTheListingNorAStop each repeat the same block. If the socket is missing, they call `session("start")` and `ASSERT_EQ` the exit code against 0, streaming `started.err` as the message. Any test run alone, or run first, starts the session itself. Later tests reuse whatever an earlier test left running.

The obvious move is a static helper that does the check and the start. The catch is that `ASSERT_*` only works in a void function, and even then a failure inside a helper returns from the helper, not from the test. So a plain void helper would let the test carry on after a failed start. Returning `::testing::AssertionResult` fixes that. The test writes `ASSERT_TRUE(session_up())`, the abort happens in the test body, and the failure message carries `started.err` just as it does now. A success can come two ways: the socket already exists, or the start exits with code 0. Any other exit code is a failure carrying the stderr text. I'll make it static, next to `session_running()`, because the fixture's other helpers are static.

Nothing about timing or order changes. The helper still checks only for the socket file, so a session that left a stale socket behind is treated as running, exactly as before. I'm leaving that alone. The tests themselves are the check: all three should still pass when run one at a time and when run together. If I force the start script to fail, the test should stop at the assertion and print the script's stderr.